Today a server process cannot report what it is doing. There is no count of live sessions. Code outside the core has no way to reach the cluster-specific registry when the node runs as part of a cluster backed by a shared redis-server. The goal is for each node to expose its own metrics and session count, and to offer node-level cluster details only when clustered. Operators then can see what each node of a cluster is doing.

Core currently hands out only the generic Registry through registry(), which is backed by a unique_ptr. That means code needing cluster-only behaviour would have to downcast. I'll keep a non-owning RedisRegistry pointer next to registry_. It points at the same object when the node is clustered and stays nullptr for a single node, so callers can test cluster() for null rather than guessing the type. A forward declaration of RedisRegistry is enough in the header. The constructor, which probably picks the registry implementation from ServerOptions, still needs to set cluster_ where it builds the redis-backed one. I prefer this to adding virtual cluster hooks to Registry, because the single-node registry would carry no-op methods it never uses.

I'll add a public Metrics member, pulled in through metrics.hpp, so that any component holding Core can record counts. I'll also add sessionCount(). It has to take sessionsMutex_, since sessions_ is guarded by it, and the mutex is already mutable, so the method can be const. Tests should check that cluster() is null for a single node and non-null when clustered, and that sessionCount() follows sessions being added and removed.